When another program holds the settings file locked, settings writes that fail just wait and can be lost at exit without the user knowing. They should be retried while the app runs, get one last longer try on shutdown, and only then tell the user.

Today CKestraneApp has a defaulted destructor and sets up nothing that retries settings writes. The settings object apparently keeps a queue of writes that were refused because the file was locked (pendingWrites, flushPendingWrites), but nothing drains it while the app runs or at exit. So anything still queued when the app closes is dropped with no word to the user. I want two things. First, a periodic retry tied to the frame's lifetime. A QTimer parented to frame_ every 5000 ms is simplest. The header keeps only a raw pointer, since the frame owns and deletes it. Second, a final attempt from the destructor. It first returns early when settings_ is null or nothing is pending. Otherwise it raises the registry's write patience to three seconds and shows message 1174 only if the flush still fails. The message needs a null check on messages_.

A test should pin down a few things. A locked file later released gets flushed by the timer. Nothing is shown when no writes are pending. The message appears only when the final flush fails. The forward declaration of QTimer keeps the header light.